The database layer names things two ways at once. Plain data structs expose lowercase members (an error's code, message and state; a prepared statement's handle, parameter names and commit flag; a rewritten SQL's text and names). Meanwhile types and methods use capitalised names, and some enums sit nested inside unrelated structs. Callers, tests and the command-line tool all have to remember which style applies where. I want public data members across the layer, including TDbError's Code, Message and State, to follow the same capitalised convention as the rest, and the engine and parameter-direction enums to be standalone types. No behaviour should change.

Today the SQLite connection fills a TDbError through two helpers. Fail reads the extended error code when a handle exists and stores it in error.code. It overrides that with kDbKeyViolation for primary-key or unique constraint failures, and it takes the message from sqlite3_errmsg or sqlite3_errstr. FailWith stores a given code and message. Open prefixes the message with "Unable to open" and the path. The cached Statement struct carries stmt, names and commits. Prepared fills these from the positional rewrite's text and names, and Bind and Execute read them back. CreateSchemaWhenEmpty asks FamilySchema for the SQLite schema through an enum nested in TDbAliasTarget.

The problem is only naming. Classes here already mark private members with a trailing underscore, as db_ and cache_ show, and methods are capitalised. The public fields of aggregates, though, are lowercase. That mix leaks into every caller: the Postgres connection, the CLI's Options struct and the db layer tests all write error.message or similar. The engine enum also lives inside TDbAliasTarget even though FamilySchema has nothing to do with alias targets. Likewise the procedure parameter direction hangs off TDbProcParam.

I am renaming the public data members to capitalised names and moving those enums to namespace level, as TDbEngine and TDbParamDirection. I could wrap the fields in accessors instead, but these are simple aggregates filled in place. Accessors would add boilerplate and force a second style of call site, so plain capitalised fields are the smaller, more uniform step. I am leaving the trailing-underscore private members alone because they already follow their own consistent rule. Function locals such as statement, positional, rows and ok stay lowercase, since the convention covers members, not variables.

Nothing observable should move. The key-violation mapping must still trigger on exactly the same two extended codes. The open-failure text must still read "Unable to open " + path + ": " followed by the SQLite message. Empty statements still fail with SQLITE_MISUSE and missing parameters with SQLITE_RANGE. The stat check in Execute still runs outside a transaction or on a committing statement. I have to be careful in Bind, where statement.Names[i] appears both in the Find call and in the error text; both need the new name.

The renames have to land everywhere at once or nothing compiles. That means the header declaring TDbError with Clear, the header for TPositionalSql and ToPositionalSql, and this connection's header where the Statement struct is declared. It also means FamilySchema's signature, the Postgres connection's SetError, its Prepared and Bound structs and DirectionOf, the CLI Options and TExportRequest fields, and every test that prints error_.message. Some TExportRequest uses in the CLI probably still need a careful pass so all its fields end up in one style. A repository-wide search for the old member names is worth doing before building.

Since behaviour is meant to be identical, the existing db layer tests are the main guard, run against each engine. Beyond compiling, I want them to keep pinning three things: a duplicate-key insert reports kDbKeyViolation in Code, an unreadable database path yields a Message starting with "Unable to open", and a statement with an unbound named parameter fails with a Message naming that parameter.